The main frame takes the whole application object and reaches through it for everything it needs. That includes shared strings and tracing, library data, settings, status flags, the open-book request, and the construction of the search results window and book windows. The frame is therefore tied to the full application type. Tests have to build a complete application just to make a frame, and it is hard to see which parts of the application the frame actually depends on. The frame should receive only the specific services it uses, and its behaviour should stay the same.

Today CMainFrame holds a single Cvlm1App& m_app, and every frame source file includes the app header. They use it for all of these: m_app.TraceLog and m_app.UiString, m_app.m_settings for the splitter position and the show-hits switch, m_app.g_bSearchResultLoaded, m_app.g_bOpeningBookWindow, and the open-book globals that the results host fills in OpenHit. The frame also constructs CSrchWin directly, passing the app. The public app() accessor exists mainly so that FrameResultsHost can set the open-book request.

I plan to pass a FrameServices bundle from frame_services.h to both the constructor and Create. From it the frame stores separate references: CShare, LibraryData, LibraryText, UserFiles, ProgramSettings, StatusLine, BookOpening, ProgramLists and ProgramStatus. Each call site then picks the one piece it needs, for example m_share for strings and tracing, m_program for settings, m_programStatus for the loaded-result flag, and m_opening for the book request. The windows the frame used to build itself come in as factory callbacks: m_makeSearchResults, m_makeBookWindow and m_runPictureCommand. That keeps the frame from needing to know how CSrchWin or CSplitfrm are built from the app. The app() accessor is replaced by bookOpening(), so OpenHit writes g_nOpenBook and the placement through BookOpening. The tag and group loading used to take librarySourcesOf(app). A private librarySources() helper now assembles those sources from the stored references instead, since librarySourcesOf now takes four separate owners.

One alternative is to keep Cvlm1App& and only narrow the includes, but that would not loosen the dependency. Another is to give the frame one big interface, but that would just mirror the app under another name. Separate references make each use visible.

A lot has to follow. Every frame .cpp needs to swap m_app for the matching member and include the narrower core headers. The tests construct frames through vlm::test::frameServicesOf(*app). buildBookSheet now needs the app passed explicitly, because the frame no longer exposes it. The factory callbacks must be set before OnCreate, because CreateSearchResults calls m_makeSearchResults right away. A test should pin that down and confirm the search-results splitter and show-hits settings still round-trip through ProgramSettings. The existing BookSheet tests, both the direct constructor and Create through InitInstance, should still pass once they construct through frameServicesOf.